Today the command line can only back up and restore the recipes. There is no way to carry a whole bar to another machine or install in one piece. That means drinks, ingredients with their marks, favorites, color schemes and slideshow pictures. I want one archive that can be written out and read back in. A damaged or partial archive must leave the current bar untouched.

The header declares backUp and restore, which deal with the recipe database alone, and openUserDatabase. Nothing yet moves the rest of what makes up a bar. I'll declare exportBar and importBar next to them, with the same shape: a DBLib, a file, and out/err streams, returning the exit code. That keeps the command-line dispatch uniform. The real work goes in a separate BarArchive module. These wrappers only locate the database folder from db.database().path(), report progress, and turn exceptions into exit code 1.

Import reads the whole archive first and prints its summary. Only then does it replace anything, so an archive that fails to read changes nothing. The recipes being replaced are backed up first, and the message names the RecipeBackups folder. Tests should move a bar between two stores and compare the contents. They should also check that hand-made archives with bad manifests or unsafe entry names are refused before anything changes.